The grab test harness builds a ParallelFetcher directly, so it does not exercise the fetcher the real app would pick for a given job count. With one job that should be a plain one-at-a-time fetcher. The test should build its fetcher the same way the app does, so it covers the real path.

Right now the test fixture builds a ParallelFetcher(http, jobs) on the stack and hands it to RunContext. The fetcher code is changing. The job count now lives in the HTTP options, as CurlFetcherOptions::jobs. ParallelFetcher no longer has a one-at-a-time mode: with one job it runs one worker that fetches ahead. Choosing between a plain CurlFetcher and a ParallelFetcher is now MakeFetcher's job. If the test keeps building a ParallelFetcher, jobs == 1 would quietly test the prefetching worker rather than the plain fetcher a real one-job run uses.

So I set http.jobs = jobs and call MakeFetcher(http, nullptr). Passing no stop request is enough here, because nothing in the test cancels. I hold the result as a std::unique_ptr<Fetcher>, which needs <memory>, and pass *fetcher into RunContext. The include changes from parallel_fetcher.h to make_fetcher.h. The existing grab expectations should still pass for both one job and several, since the saved files and status text should match in both cases.